The GIF-building test helper cannot produce realistic files in two cases. When a frame is marked interlaced, its pixels are still encoded top to bottom, so a correct decoder would scramble the rows. Its LZW minimum code size is also always tied to the local table, so a test cannot write data whose indices run past the colour table. Both cases need coverage, for loading and for saving again.

Right now `Image` always hands `pixels` straight to `LiteralLZW` with a code size of `std::max(2, bits)`, where `bits` comes from the local table. The `interlaced` argument probably only sets the descriptor flag. So an "interlaced" test image carries its rows in natural order, and any decoder test passes or fails for the wrong reason. I want the helper to take pixels in natural order and, when `interlaced` is set, emit them in the four-pass row order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Tests can then compare decoded output directly with the input. Making each caller reorder its own rows would repeat that logic everywhere. Heights below 8 or not a multiple of it must still work: passes whose start is at or past `height` add nothing, and every row still appears exactly once. The pixel buffer has to be at least width × height long.

Separately, I am adding a trailing `codeSize` parameter, where 0 keeps today's behaviour. With it, a frame can use a wider code size than its table and reference indices beyond it. That is the case the header save path is being changed to pad the global table for. A test should load such a file, save it, and check that it reloads with the same indices. Another test should check that interlaced frames decode back to the original rows.